When a reading would bring an app forward ("switch to", "show" …), the sound alone can currently carry it through, even when the general model did not hear its verb. A "shut down firefox" was weighed as "show that firefox". Readings that bring an app forward should need the general model to hear their verb too.

Right now the `supported` check in the recognizer falls back to `r.agrees` only when `weighBySound` is off or there is no support score. Otherwise it compares the sound's support against a bar chosen by harm. Bringing an app forward is strong harm, and its bar is -30.0. So a focus reading can pass on sound evidence even when the general model never heard "show" or "switch". The sound favoured "show that firefox" for "shut down firefox", which is the opposite action. The measurement noted for this rule, taken before sound weighing, is 18 right commands lost against 2 severe and 4 other wrong actions saved.

I would rather not raise `minSupportStrong`. That bar also covers opening apps and applying layouts. Instead I am adding a `forwardNeedsVerbHeard` switch to `GrammarRule`, on by default, and a `bringsForward` field on `Decision::Reading`. `SpeechAgreement` gets a `bringsForward` helper that checks the first word against its focus verbs, and the recognizer fills the field. When the switch is on and the reading does not agree, such a reading falls back to `r.agrees`, which is false there. A test should check that a spoken "shut down firefox" never brings firefox forward.